Each benchmark program sets up its own temporary simulation root and computes nanoseconds per iteration with its own hand-copied code. The copies are near-identical, so they can drift apart and every new benchmark has to repeat them. The benchmarks should share one setup and one timing calculation, so each bench file holds only what is unique to it.

Today useRepository in this file makes a directory from the template /tmp/platsim-bench-XXXXXX with mkdtemp and points PLATSIM_ROOT at it. It then calls platsim::root() and seeds two registry values, svpd/Raw_MachineSerialNumber as "BENCH01" and menu/HypMode as a single zero byte. measure divides the elapsed steady_clock nanoseconds by state.iterations(). The other bench files repeat that setup nearly line for line, and one defines its own nsPerOp. I'll move both into a shared bench support header. newSimulationRoot returns the directory path, which I store in roots[dumps]. nsPerIteration takes the start time and the state. The one plain-file bench needs the root without the registry seeding, so the helper takes a flag to skip seeding that defaults to seeding. That is cleaner than splitting it into two functions.

The root still has to be created, and PLATSIM_ROOT set, before makeDump runs. Callers that set extra registry keys, like the extract bench's iplp/SysOpMode, keep doing so after the helper returns. The cached-root path that sets PLATSIM_ROOT from an existing entry stays as it is. Each bench target's build needs a look so it can find and compile the new file. A check should confirm that each bench still starts with the same registry values and that the reported per-iteration and ratio_to_raw numbers keep the same meaning.